The file-system layer reports read and write failures in its own way. Reads return a result with an error field and a data field, and writes return an optional error. The rest of the code base already uses a common refusal type. Callers such as the skin loader should handle file failures the same way everywhere, so that errors can't be misread and so that messages carry through consistently.

Today SkinFile::active resolves the skin path from IlvaneSettings. It checks that the file exists, then calls files.readAll, tests file.error, and parses file.data. That form comes from FileSystem::ReadResult. Writes elsewhere return a FileError optional that is "truthy on failure", so a test like `if (files.rename(...))` means failure. That inverted sense is easy to get wrong. Since readAll now returns a Refusable<QByteArray>, and writes, remove and rename return Done, I switch this caller to refused() and *file. An empty SkinFile still comes back on any refusal, and parsing still happens only on success.

Every other readAll or writeAtomically caller has to move too. That includes the snooze file, skin seeding, calendar transfer, sync state, and the ini settings store. Where a write result was negated for a bool, it becomes an explicit bool(). I also re-sort the includes here. A test should pin down that an unreadable skin gives an empty SkinFile and that a readable one parses.